The single-instance lock file goes into $XDG_RUNTIME_DIR whenever that variable is an absolute path, without checking the folder itself. If it points at a folder other users can enter, a symlink, a plain file or someone else's folder, the lock should instead go to the program's private 0700 folder in /tmp, and failures should be reported.

Today InstanceLockPath accepts XDG_RUNTIME_DIR when it starts with '/' and appends the lock name. Only the /tmp/quorvane-ostrelink-<uid> fallback goes through EnsurePrivateDir, and AcquireInstanceLock decides that by re-reading the variable. The runtime folder's owner, mode and type are never looked at, so a loose or foreign folder is used as is. Writing my own stat checks here would be one option. But Qt's RuntimeLocation already checks the folder and substitutes its own when the checks fail, so I will trust XDG_RUNTIME_DIR only when QStandardPaths hands the same cleaned path back. Otherwise I fall back to our /tmp folder, which EnsurePrivateDir checks. Cleaning both paths handles trailing slashes.

I will put this in a shared UserRuntimeDir(QString *error) and have InstanceLockPath take an optional error. AcquireInstanceLock then returns false with that text instead of opening a path in a folder that failed. SoundCacheFile builds its sound path from XDG_RUNTIME_DIR too, so it should use the same helper, and the header comment needs updating. A data-driven test should cover a missing folder, a 0700 folder, an open one, a symlink, a plain file and a foreign-owned folder; the last needs root, so it can be skipped. For each case the test checks the chosen directory, the lock path and that the chosen folder is a real private directory.